When a query writes accented text such as 'LEFÈVRE' into a dBase table, the bytes on disk are not in the table's DOS code page (850). That leaves the file wrong for other readers. It also means lookups and joins on that text must match reliably, whether or not an index is used.

The test needs SQL text containing 'LEFÈVRE' to land in ABONNES.DBF as the code page 850 byte for È, which is 0xD4. My guess is that the query layer currently copies the literal's bytes into the record as they are. That would store the source encoding rather than 850, and the storedRecord check in the new test is meant to catch it. Converting only on write is not enough. A Where clause comparing Adr02 to the same literal has to convert the literal the same way before it reaches the name index. The join path that hashes key values must see consistent bytes on both sides. Otherwise the update succeeds, but the row cannot be found again.

So I'll put the conversion where text moves between query values and field bytes. I'll probably encode going in and decode coming out, instead of patching each comparison separately. The test then pins down three things. First, the raw byte on disk is 0xD4. Second, an indexed equality lookup returns NOABO=2. Third, after q.Close() and SetIndexFiles({}), a self-join on Adr02 still matches only that row, which exercises the hash path without an index. The decode side, and any non-850 code page handling, still need a look.